The comment on LoadFormatSettings is wrong about fallbacks. It says an unreadable locale item keeps whatever value the settings record already holds, but that is only true for some items. Callers who pre-fill the record need to know which values survive and which return to the record's built-in defaults. They also need to know how the time patterns are formed. The header's name tables should also match the project's formatting.

Today the comment promises one rule: an item that cannot be read keeps the value `settings` already holds. As I read the loader, it does not work that way. For the month and day names and the number, currency and list settings, a failed read does leave the caller's value alone. For the separators, date patterns and AM/PM texts, a failed read falls back to the values TFormatSettings is constructed with, so anything the caller pre-set there is lost. A read also counts as failed when the text does not fit its buffer, not only when the item is missing; the test platform's LocaleInfo returns 0 in both cases. The time patterns are not read as text at all. They are "h:nn" and "h:nn:ss", or the "hh:" form when the hour-leading-zero item reads as a non-zero number. I am rewriting the comment to state exactly this rather than changing the behaviour, because callers may already depend on the split.

The name arrays also get realigned to the formatter's layout, a whitespace-only change. Tests should pin down three things. First, a pre-filled month name and a pre-filled separator behave differently when their items are missing or too long. Second, a leading-zero item of "0" gives "h:nn". Third, a non-zero value gives "hh:nn".